Asking the art suite for a path's bounds through GetArtBounds works out the full curve-inclusive geometry from scratch on every call. Callers that ask for bounds often, over many paths, pay that cost every time. The bounds should be available cheaply. They must still always match the path as it is now, including after edits such as opening or closing a path.

Today GetArtBounds finds the node and calls doc::NodeBounds on it, so every query walks the path's segments and curves. ArtBoundsIndex already re-files a path whenever it changes, computing its control box in File. That is the natural moment to compute the geometric bounds as well. I'll store them in Entry next to the box and answer path queries from there. A separate cache with its own invalidation would risk going stale, so I'd rather not build one. File already drops paths with an empty control box. It should also skip a path when NodeBounds reports failure. For those, GeometricBoundsOf returns false and GetArtBounds falls back to the direct computation, so the answer is unchanged.

The header needs host/Types.h for AIRealRect, and the index's source needs document/Internal.h for NodeBounds. This relies on every change to a path re-filing it. The test should therefore change paths through the suites, including SetPathClosed, and by hand via MutableArt. It should then check that GetArtBounds equals a fresh NodeBounds for every piece of art.